Array placement has to give the same numbers in every build, but two parts of it are not pinned exactly today. One is the far point on each module's axis, which lies 6553.4 back from the module's hinge. The other is the section search over an area whose edges are not parallel to the aiming plane. There, an optimised build may round intermediate differences differently from an unoptimised one. The optimised build's sections and module end points should match the unoptimised arithmetic bit for bit, so that results do not depend on how the program was compiled.

The existing placement tests check the splayed module axis only loosely. The nearest one compares an angle with EXPECT_NEAR to 1e-4, which cannot catch a difference in the last bits. I want exact checks on two computations. The first is the far axis point, point 10 of each module. It should be the hinge (point 2) minus 6553.4 times the cosine and sine of the accumulated splay angle, all in doubles. The second is the section search. There, the edge differences dx and dy are meant to be rounded to Singles before they are used.

The likely cause of a mismatch between builds is that the optimiser keeps intermediates wider than float, or contracts a multiply and add. A difference that the source rounds to Single may then never actually be rounded, which is probably where the last bits drift. I still need to check how the placement code stores dx and dy, and whether the build flags allow floating-point contraction. Either the code has to force the rounding in a way the optimiser must respect, or contraction has to be switched off for that code. Whatever I choose has to keep the unoptimised result unchanged, because that result is the reference.

For the far point, the test accumulates theta as a float, adding e.Splay[i] only for modules after the first. It converts theta to radians in double and compares the Y and Z of point 10 with EXPECT_EQ. It also checks the room transform for module 0. The tilt brings the unrounded local length into the height, so RoomPoints[0][10].Z must equal L.Z*cosV - L.Y*sinV + 500. Here sinV and cosV are read from AxisDir1[0] and AxisDir2[0]. The array has a -4 tilt and sits 500 high, so the tilt term is actually exercised.

For the section search, the point is to pick an area where rounding matters. I take a flat area and move Pt[1].X by 37.1, Pt[3].Y by 51.9 and Pt[4].Z by 12.4, so its edges are skewed. I place a three-module array at an odd position with an odd azimuth and tilt. I assert that exactly one section is found. Its Xa, Ya, Xb and Yb are compared as hex float literals. So are the room coordinates of point 10 on modules 1 and 2. The literals record what the unoptimised build computes, and hex keeps them exact with no decimal round trip.

These tests pin the arithmetic rather than any tolerance. If an optimised build passes the unoptimised values, the rounding is honoured. If the far point's length were rounded to float, or the room transform used a rounded length, the exact equalities would fail. That is the behaviour I want locked in before touching the placement code.